When a second launch hands files over while the main window has an alert, sheet or panel open, the window is raised above its dialog on systems whose window manager does not keep dialogs over their window. The dialog is then hidden and the window takes no input. The dialog should come forward on top of the raised window instead.

In AppController::openRequestedFiles, a hand-over from another start calls raise() and activateWindow() on m_window and nothing more. On macOS and most window managers a window's dialogs stay above it. Where the window manager does not do that, raising the main window covers whatever modal widget is open. Because that dialog is modal, the window ignores input and the user is stuck. I plan to check QApplication::activeModalWidget() right after activating the window. If a dialog is open and its window() is not m_window, I raise and activate it too. I prefer this to skipping the window raise when a modal is open, because the user still expects the app to come forward. The check on window() leaves the main window alone if it is itself the active modal widget.

The test extends the existing hand-over case that ends with an alert open. It first moves focus to another widget. It then hands over with no paths and expects kTaken, expects the alert to become active, and waits briefly so that a late activation of the main window would show up. It checks that the alert is still active and is still the active modal widget.